lpcsim's --fault rules take numbers (a sync count, an erase status, a drop count). When one of these is past 32 bits, the complaint should say that it is too large and give the maximum, 4294967295. It should not treat the value as badly formed. It should still exit with status 2.

Today a fault rule's numeric field, such as the count after "sync#", the value after "status:" or the amount after "drop:", is probably parsed into a 32-bit value. A digit string that overflows is then refused the same way as garbage text. That is accurate but unhelpful, since the user typed a well-formed number. I want the overflow case told apart from the malformed one in the place where these fields are parsed. The message should read "is too large (at most 4294967295)", naming the bound, so the user knows what to type instead. I still need to check that the parser handles each field alike rather than fixing only one.

The test adds three rules to the existing bad-command-line test, one for each field form: 4294967296 for sync and for data-line drop, and a longer 99999999999 for erase status. Each run must end with status 2 and the stderr must contain the too-large phrase.